The rich-text view mishandles several formatting cases. When a rich Resume View is switched to plain text, the first paragraph's bullet, centring and line spacing spread to every paragraph. Typing next to a rendered bullet in Wingdings produces Wingdings characters instead of the paragraph's own text font. Applying Bold to Symbol-font text can change its underlying bytes, because two different bytes look alike on screen. Choosing Superscript after Subscript should replace the subscript. All four should behave as a user expects, and a symbol font the user picks on purpose should still apply to what they type next.

Today `ImportText` reads the block format of the current first block, converts it with `FromQtBlockFormat`, and passes it to `ReadPlainText` as the format for every paragraph. That explains the plain-text Resume View. If the old rich content began with a bulleted, centred paragraph, every paragraph of the new plain text inherits that format. Plain text carries no paragraph formatting, so the correct input is `PlainParaFormat()` with no reference to the old document. I prefer that over resetting formats after installation, because it keeps the fix at the one place where the wrong format enters.

The bullet case comes from how `QTextEdit` picks the format for typed text. It uses the format of the character before the cursor, or of the first character at the start of a block. In a rendered bullet paragraph, the first two characters are the 0xFC glyph and a space, both in Wingdings with the symbol charset, and "Title" follows in Georgia. At offset 0 and at offset 2, Qt therefore hands out Wingdings. I want typing at those spots to take the paragraph's text font (Georgia, ANSI charset) instead. I can't simply refuse symbol fonts for typing, though. If the user deliberately sets Wingdings at an empty insertion point through `SetSelectionCharFormat`, every following keystroke must stay Wingdings.

To distinguish those cases, the view needs to remember that a typing format was chosen on purpose. I'll set a flag in the empty-selection branch of `SetSelectionCharFormat`. I'll clear it on `cursorPositionChanged`, unless the move came from typing itself. Otherwise the first typed character would move the cursor and drop the choice before the second character. The buffer-level tests in the other file describe the same rules, including a fallback to the mark or default format when the paragraph has no text font at all.

For the Symbol font, the view shows bytes 0x61, 0xE2, 0xD2 and 0xB3 as α, ®, ® and ≥. Both 0xE2 and 0xD2 display as ®. When `SetSelectionCharFormat` rebuilds each fragment's format via `FromQtCharFormat`, `ApplyCharFormat` and `ToQtCharFormat`, whatever distinguishes those two variants is probably lost. Reading the document back could then yield the wrong byte. I'll carry that variant information over from the fragment's original Qt format onto the rebuilt one before reapplying it. Other paths that rebuild fragment formats may need the same treatment, and that still needs a look.

In this test file, I'll add `QKeyEvent` so typing goes through real key presses sent to the view. One test loads three paragraphs where the first is bulleted, centred and at one-and-a-half spacing, with the cursor at offset 14. It runs `RenderResume` with the TXT data source and renderer, and asserts that all three paragraphs equal `PlainParaFormat()`. The bullet test types 'm' at offsets 0 and 2. It checks that the face is Georgia, the charset is ANSI, and `ExportRtf` contains "Georgia". It then picks Wingdings with a full mask at offset 0, types two letters, and expects both to be in the symbol charset.

The Symbol test loads the four bytes selected and checks the displayed text. After `Bold`, it requires exactly one run with the original bytes and the bold effect set. Finally, I'll extend the subscript test so that applying `Superscript` afterwards sets superscript and clears subscript on the same character, pinning down the mutual exclusion in both directions.